Money is turned into "1,234.50"-style text in two separate places: the printed report rounds to two decimals, while the check messages keep every stored place. Each has its own copy of the grouping and fraction logic. The money type should provide this formatting once, with a choice of places, so the two outputs cannot drift apart.

Today `FormatMoney` in the checks code groups thousands and keeps all four stored places, trimming zeros past two. It takes the magnitude with a careful `-(raw + 1) + 1` step and does no rounding. `PrintedMoney` in the report code is documented as grouped, two decimals, and rounded half away from zero. Grouping and trailing-zero trimming are the same work done twice. I'll put one method on `Currency`, `Grouped(int places = 2)`, and drop both free functions with their declarations. Places are clamped to the 2..4 range. Rounding is done on the unsigned magnitude with a step of 10 raised to (4 − places). That makes `Grouped(4)` behave like `FormatMoney`, and the default behave like `PrintedMoney`.

The edge cases are the most negative raw value, which unsigned subtraction handles, and a negative amount that rounds to zero. That case must print "0.00", not "-0.00", so the sign depends on the rounded value. `Shown` and the report's `ValueText`, blank lines, page totals and warnings all switch to the new method. Any other callers of the old functions still need a look. The existing report test table should keep passing. New cases should pin four-place output: 1234.005, -0.0001 keeping its sign, and 12 printing as "12.00".